Pasting a wallpaper from the clipboard writes wallpaper.bmp in a different way from how the rest of the app saves files. The BMP should go to disk through the project's common file-writing helper, so this path behaves like every other file write, while the error reporting stays the same.

Right now wallpaperFromClipboard opens a QSaveFile at the resolved path in s.dir(), streams the image into it as BMP, and then commits it. The codec writes straight to the target through Qt's own atomic-save mechanism. That is a separate route from the files:: helpers the project otherwise uses for writing. I want the encoding step kept apart from the disk write. So I encode into an in-memory QBuffer and hand bmp.data() to files::writeBytesFile. Whatever that helper does about atomicity, error handling or directory creation then applies here as well. I should check that writeBytesFile really replaces the target safely, since QSaveFile gave us that for free.

The include swaps QSaveFile for QBuffer. I should confirm QSaveFile has no other users in this file before dropping it. The failure chain stays a single condition. Failing to open the buffer, failing to encode, failing to write the bytes, or failing the ini update all still lead to the same ShowInfo error. A test should check that a clipboard image produces a readable wallpaper.bmp and sets the ini key. It should also check that a write failure shows the error.